Level2's inspection interface lets tests and tools reach into the course and change it at will. The obstacle, ring, popup, sweeper and bonus accessors return writable references, so a test can leave an obstacle active with the wrong size, unarmed rings or a stale animation frame. That is a state the game itself never reaches. Tests also cannot name the image-table entries, and they cannot see which sound is pending. I want tests to get read-only views of the course, plus a small set of deliberate ways to set up a situation that stays consistent with how the game builds it.

Right now `obstacle`, `rings` and `popup` are non-const and go through `kind(number)`. That returns a `KindView` of mutable pointers together with the kind's first picture entry. `sweeper()` and `bonus()` also hand out mutable references. Any test that wants an obstacle in place has to poke fields one by one, and nothing makes it set the size from the picture or re-arm the rings. The image entry numbers live in an anonymous enum in the source file. Tests that want to compare against a specific picture therefore can only hard-code numbers, and they read images through `picture(entry)`.

I'll make every one of these accessors const. Since `kind()` is non-const and builds a mutable view, I won't try to const-cast it. Instead I'll add small const helpers that pick the right array per kind number: `obstaclesOf`, `ringsOf`, `popupsOf`, and a static `slotCount`. `hazardBoxes` currently builds its own local arrays of pointers and counts. It can use the same helpers and loop k from 1 to 3, which keeps the kind 1, 2, 3 output order it had before. The helpers treat any number other than 1 or 2 as kind 3. Slot indices are not bounds-checked, which matches the old accessors.

For writing, I'd rather offer a few intention-revealing operations than reopen raw field access. `placeObstacle` activates the slot and records the picture. It takes the size from `images_[view.firstPicture + picture]`, sets x, y and speed, resets `frameCounter` to 0 and arms the slot's rings, mirroring what a real spawn produces. `placeSweeper` reuses `launchSweeper()` so every other sweeper field is set the normal way, then overrides x. Simple scalars get plain setters: state, gate x and the whole bonus object. I'll also add a `peekSound()` that forwards to `pendingSound_.peek()`, so tests can observe sound cues without consuming them.

The image entry constants move into the class as public static constexprs, and the file-local enum goes away. Member functions still see them unqualified. The namespace-scope image file table in the source file probably refers to them, so it needs a look and likely `Level2::` qualification. I'm renaming `picture()` to `image()`, because `picture` now means the per-kind picture number in `placeObstacle`. Every caller of `picture()` and every test that wrote through the old references must be updated. Some of those are probably in the test autopilot.

Tests should pin down a few things. After `placeObstacle`, the obstacle's box size equals the chosen image's size, its frame counter is zero, and all three rings are paying. `placeSweeper` gives an active sweeper at the given x and y 0. `hazardBoxes` still lists active obstacles of kinds 1, 2 and 3 in that order and stops at `capacity`. `peekSound` should leave the pending sound in place.